Lengths that place things, such as the radiation centre, the outer radius and the Parallel band's positions, stop at about 32767 pixels. GIMP images can be far wider, up to 524288 pixels a side, so on a big work area the defaults cannot reach the far side. The Parallel band falls short and the outer circle misses the corners. Position limits should cover GIMP's largest image side in every unit, in the dialog, in the settings text and on the command line.

Today the position-type lengths are held to a pixel range of -32768 to 32767. Line width shares the upper number but is a different kind of length. The cap seems to come from an old 16-bit habit rather than anything real. Its effect is that the defaults for a 40000-pixel-wide area already get clamped, so the band and circle no longer reach the far edge. I want the position limits to be symmetric at ±524288 pixels, GIMP's largest image side. Line width stays at 32767, since a stroke that wide is not useful and its tests still expect that value.

In this test, a settings text written in inches is applied at 300 dpi, and any position beyond the limit must be held to the same physical limit, not the pixel number. The old input, radiation_x=200 inches, is 60000 pixels. That is now inside the range and would no longer exercise the clamp. I raise it to 2000 inches, which is 600000 pixels and beyond 524288. I expect both the live value and the parsed copy to come out as 524288/300 inches. The 0.01-inch width and 0.5-inch pitch should still pass through untouched, and the comment needs the new bound.

Other places depend on the same limit and need matching updates. The spin button ranges per unit, the clamping in settings apply and last-values fitting, and the command-line warning text all have to agree. Tests should also pin that the defaults of a very wide area survive the controls' clamp in every unit and round-trip through the settings text.